Several sources in the lint code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. This creates noise: any later edit that runs the formatter also picks up unrelated reformatting. I want these files brought in line with the formatter's output so future changes stay focused. Behaviour, messages and test expectations must stay exactly the same. Only layout should change.

Running the formatter over the lint sources shows layout-only drift in both directions. In the lint test file, some lines are too long. One is the expectation on the missing df_version message in `MissingGameVersionIsAFindingAboutTheWholeFile`. The other is the `EXPECT_EQ` in `WordsInMessagesStayOnOneReadableLine`, whose second expected string runs long. Another `Lint({...})` call in `LinesNamingTheControlFileAreRefusedRemarksAndHeadersToo` goes the other way: it is wrapped, but its last argument fits on the previous line. The same pattern appears elsewhere. The `UsageError` call in the lint command and the exponent loop in `DecimalMagnitude` exceed the limit. The `LintControlLines` signature is split even though it fits on one line.

The simplest course is to accept the formatter's output as it is and not hand-tune anything. Rewording messages to make them shorter would change what users see and what tests assert, so that is not an option. Adding braces to the unbraced `if` in `DecimalMagnitude` would be a style change beyond formatting. The formatter just moves the assignment onto its own indented line. I keep the statement as it is.

The main thing to check is that no string value changes. The expected messages in the tests are built from adjacent literals and `+` concatenation, including the `"...': both readers ignore the " "line"` pair and the `std::string(48, 'k')` pieces. Rewrapping must only move line breaks between tokens and never split or merge a literal in a way that changes its content. The escaped bytes such as `\x01\x7f\xe9` and `\xc3\xa9` have to stay untouched inside their literals. In `DecimalMagnitude` the body of the `if` must still be the single assignment, with the loop otherwise unchanged.

No new tests are needed, because nothing observable changes. The check is that the existing lint tests pass unchanged and that a second formatter run over these files produces no further changes. Other files in the project may have the same drift, and I will probably find them with a formatter pass over the whole tree.